The header declaring the `Kit` class, and the sources around it, do not follow the project's clang-format style. Several declarations run past the column limit, and the wrapping and brace placement differ from file to file. Reformatting the whole kit to the configured style would give consistent layout and keep later diffs free of whitespace noise. It must not change any behaviour.

In the header, a few `Kit` declarations have overlong lines. These are the public `vinculos` and the private `criaControle` and `recusa`. Each runs past the column limit that lines like `executaForaDoRegistro` stay within. The sources have the same drift. Short bodies such as `registro`, `empresa` and `semDireito` sit on a single line. Case labels share a line with their `return`. The designated initializers in the controle and codigo tables are bin-packed. I would rather run clang-format over every file in the kit in one pass than hand-wrap only the worst lines. A partial fix would still leave the next automatic format run producing churn.

This is whitespace only, and I have to keep it that way. The default arguments stay in the declarations (`extras = {}` on `vinculos`, `descricao = {}` on `recusa`). The definitions' parameter lists stay identical. Where the formatter re-splits the long SQL string in `kCodigos`, the adjacent literals must still join into exactly the same text, including the spaces around "WHERE". To check it, the code should build as before, and a clang-format dry run over these files should report nothing. If there is a tests or CI format check, it should probably cover these files too.